The spotting window still carries generic designer-style names that say nothing about what each part does. The class is PacketSpotfrm in PacketSpotfrm.h, its poll timer is Timer1, the send box is txtSent, the "listening" indicator is Label4, and the handlers are Command1_Click and Command2_Click. Every file that talks to the window has to spell these out, so the connection code is hard to read and easy to get wrong. I want the window, its header, its widgets and its handlers to have descriptive names used the same way everywhere. Behaviour must not change.

The AGW connection class keeps a reference to the spotting window and reaches straight into its members. sendTyped only forwards text when the window's timer is active. sendBoxChanged reads the send box and, once the text is longer than 70 characters and ends in a blank, sends it without the trailing blank and clears the box. On registration it starts the timer. When it fails to connect, it hides the listening label, calls the close-port handler and stops the timer. When it loses the engine it calls the close-port handler again. All of this goes through the names Timer1, txtSent, Label4 and Command2_Click on a PacketSpotfrm, so the code reads like a set of control IDs and not like what it actually does.

The window itself is being renamed to SpottingWindow in spotting_window.h. Its members become pollTimer, sendBox, listeningLabel, telnetHostBox and telnetPortBox. The handlers become onOpenPortClicked, onClosePortClicked, onDoneClicked, onSpotLastClicked and onActivate. Since this file includes the header and uses those members, it has to follow the rename. That covers the include, the constructor parameter, the m_window member type, the factory makeAgwConnection, and each member access. I'm keeping this a pure rename. I won't tidy the logic while I'm in here, and I won't add accessors in place of the direct member access the connection classes already use. Either of those would mix a behaviour change into what should be a mechanical edit and make review harder. Some names like AgwConnectedCall, TrimMonitor, appendMonitor and showModeless aren't part of this rename, so I leave them as they are.

The edge cases are all about keeping behaviour the same. The m_sendingPiece guard still has to stop re-entry when setText on the send box fires the change signal again. The 70-character test and the trailing-blank test must stay exactly as they are. On a failed connection the order matters: hide the label, append to the monitor, show the window if it is hidden, close the port, then stop the timer. onClosePortClicked returns early when the window isn't listening. Because listening() now reads listeningLabel, hiding that label first still means the close handler does nothing on this path, which matches how it behaved before.

Other places need to change as well. The telnet connection uses the host and port boxes, the timer and the close handler. The factory signature in spot_connection_kinds probably declares makeAgwConnection with the old type. Any TNC connection code, the ConnectionFactory type, the window's construction site, the build file list and any tests that refer to the old header or names also still need a look. If object names set through makeControl are used anywhere, such as in saved settings or tests that find widgets by name, those lookups have to move to the new strings too.

For tests, the build itself catches most missed references. Beyond that I want a check that sendBoxChanged sends exactly one piece and clears the box when the text is over 70 characters and ends in a blank, and does nothing otherwise or when pollTimer is stopped. A second check should confirm that a failed AGW connect leaves listeningLabel hidden and pollTimer stopped.